The helper finishes launching as root but never sets up the battery command handling or any watch on the main app. Today those places in the launch sequence are only placeholder comments. A daemon-status query from the main app is answered but otherwise forgotten. The helper should handle battery commands, and it should watch the main app so it can notice and report when that app goes away after having run.

Right now applicationDidFinishLaunching returns early unless AppAdmin() is true. It then registers the two Darwin observers for the daemon-status queries and calls ZTUtilityTool::GlobalDaemonInfo(), and at the two seams it does nothing. In daemonStatusQueryCallback, a recognised query name leads only to report(). I give the delegate ownership of both pieces so they last as long as the delegate does. The battery module goes in a unique_ptr, created before GlobalDaemonInfo. The monitor goes in a shared_ptr, created after it and started on names::kMainAppId. The header only needs forward declarations plus <memory>.

In the callback, a query is proof that the main app is alive. So I call setWasRunning(true) before report(), so the watchdog can report the app once it disappears. sharedAppDelegate can be null, and monitor is empty if launch bailed out as non-root, so I guard both. Starting the watchdog probably arms a timer on the platform clock. The Application test that expects no pending timers when a user is logged in should therefore expect exactly one, the watchdog's, and still no login-wait timer.